A child process forked from a program that uses the SDK can hang forever on its first request. Building the log's state, learning the local time zone, or fetching OpenSSL digest and HMAC algorithms takes C-library or OpenSSL locks. Another parent thread may have held one of those locks at the fork, and no thread in the child will ever release it. Requests in a forked child should never wait on such a lock.

Right now install_handlers only registers before_fork, after_fork_in_parent and after_fork_in_child with pthread_atfork, through std::call_once on handlers_installed. Everything else is built lazily on a request's first use: the log's state and local zone, and the fetched MD5, SHA-256 and HMAC algorithms. In a child that lazy build takes locks in libc and OpenSSL that a parent thread may have held at the fork. fork_generation is already the common entry that clients call before anything forks, so install_handlers is where this preparation belongs. I'll call log_prepare and prepare_digests there, instead of adding a separate global init that callers might forget. The digest code can wait on fork_generation to make sure its algorithms are ready.

One edge case is a fork that interrupts install_handlers. The child may then run it again, so each step has to be idempotent. For registration I'll use a separate handlers_registered atomic with exchange, so pthread_atfork is never registered twice. log_prepare and prepare_digests probably need guards of their own, which I still have to check. The lock-order comment needs one more note: under the log's lock, before_fork may refresh the zone and briefly take libc's tz lock. A test should fork while another thread holds those paths, then check that a request in the child finishes.